Converting decimal literals in formulas costs more than it should. Every literal, even a plain "3" or "0,5", builds a heap string before the C library conversion runs, and formula text is full of short numbers. The second number reader, the one for value text, has its own copy of the same narrowing and out-of-range handling, along with its own blank-and-sign skipping, hex-digit decoding and exponent scan. I want literal reading to be cheaper in the common case and the two readers to share this logic, with every value, acceptance and rejection exactly as it is today.

Today `decimalValue` checks the literal with `scanDecimal`, copies it into a `std::string` with "," turned into ".", puts a "0" in front of a leading point, and calls `std::from_chars`. When the result is out of range, it uses `strtold` to tell a value that is too large (refused) from one that is too small (read as 0). The other reader's `convertAscii` does the same narrowing and the same `strtold` probe without the comma handling. `leadingDecimal`, `leadingNumber` and `leadingInteger` each skip blanks and a sign with their own copy of the loop. `hexValue` and `leadingInteger` each decode hex digits inline, and `scanUnsignedFloat` repeats the exponent scan that `exponentEnd` already does.

Most literals are short. If a literal has at most 15 digits, at most one separator and no exponent, its digits form an integer below 2^53, and every power of ten up to 1e15 is exact as a double. One division of the two is therefore correctly rounded, so it gives the same double that `from_chars` would, with no text conversion at all. I'll run this first in `decimalValue` and fall back to the full path only when it declines. The tempting shortcut of multiplying by 0.1 per decimal is not correctly rounded, so it stays out. For the fallback I'll keep `from_chars` but narrow into a 64-byte stack buffer, using a heap string only when the text plus the optional "0" and the terminator does not fit.

The fast path has to decline cleanly wherever the old code decided. A second separator, a sixteenth digit, an "e" or any other character returns false, and `scanDecimal` then rules as before. A literal with no digits (empty, or a separator alone) also declines. The empty literal is still refused, and the lone separator still reads as 0 through its explicit check. "5." and ",5" come out as 5 and 0.5. On the full path I'll treat HUGE_VAL as refusal and keep underflow as 0 with success, which is how the old probe behaved. The old code also checked that `from_chars` consumed everything. After a well-formed scan that covers the whole literal, that check should never fire, but I should still make sure `scanDecimal` accepts nothing `from_chars` stops short on, such as an "e" without digits.

Both readers will share one narrowing routine. It takes a flag that turns on the comma-as-point and leading-zero handling; the value-text reader leaves it off, exactly as `convertAscii` did. `asciiNumberValue`, `skipBlanksAndSign`, `hexDigitValue` and `exponentEnd` move into the shared header, and `exponentEnd` leaves the anonymous namespace. The other reader then drops `convertAscii`, its inline exponent scan and its duplicate loops. `leadingInteger` still has to stop its hex run at the first non-hex character.

The other reader also needs to include the shared header. I should look for anything else that relied on `exponentEnd` being file-local, and for a name clash now that it is public.

Tests should pin down that the fast path equals `from_chars` on many literals: "0.1", "0,3", ",5", "5.", a 15-digit literal with and without a separator, and a 16-digit one that falls through. They should also cover a lone separator giving 0 with success, the empty literal and "1.2.3" refused, a huge exponent refused, a tiny one giving 0, and a literal longer than the stack buffer. On the other reader, overflow should give HUGE_VAL, underflow 0, and the sign, blank and "$" hex handling should read as before.